Loading, opening the database and saving changes in a child window each wrap their work in a near-identical try/catch that hand-builds a call to gui::reportFailure. The copies drift: one catches only database errors, and the "Data Error" title and exclamation icon are retyped in two places. I want these three paths to report failures in one consistent way, with each site saying only what it does and how its message should read. Behaviour should stay the same: a failed load or open marks the window as failed, and a failed save leaves nothing saved.

Today ChildWindow::load, openDatabase and askSaveChanges each catch an exception and call gui::reportFailure with a location built by where(). load and askSaveChanges catch tr::Failure and show the failure's own e.text() under "Data Error" with gui::Icon::Exclamation. openDatabase catches only tr::DbError and shows "Unable to open database " plus app::Database_Path(), with the default title and icon. load sets loadFailed_ and then closes the database. openDatabase sets loadFailed_ and returns false. askSaveChanges leaves saved false.

I'll send all three through the class's attempt helper. It takes the action label, a ChildWindow::FailureMessage, and a callable, and returns whether the callable succeeded. A FailureMessage holds text, title and icon. An empty text means "use the failure's own words". I'll keep one file-local kDataError for the two data paths, so the "Data Error"/Exclamation pairing lives in one place. openDatabase passes its own text and an empty title, which probably makes the helper fall back to the dialog's default title and icon. I should confirm that attempt treats an empty title the way reportFailure's defaults did. I'm not adding another overload of reportFailure, because that would still leave the try/catch copied at every site.

The open question is what attempt catches. If it catches tr::Failure and DbError derives from it, openDatabase now also reports non-database failures, which seems fine but needs a check. The flag and return values must keep their current meaning. load sets loadFailed_ only on a false return. openDatabase sets it and returns false. saved stays false when saveChanges throws. Tests should pin each path down. A throwing onLoad should report the failure's text under "Data Error" with the exclamation icon, close the database, and make load return false. A failing open should show the path-based message and set loadFailed_. A throwing saveChanges should make askSaveChanges return false.